The savegame fuzzer only checks the match itself. The game, though, also checks the HUD record before it shows a loaded match. So a file whose HUD the game would refuse, or could not show, goes unnoticed. The fuzzer should load the way the game does and fail when a loaded savegame carries a HUD record with problems.

Today the fuzz target writes the input to a file and calls TSaveGame::GetGameSummary. It then calls TSaveGame::Load with only the path, and aborts if the result has no match or GameStateCheck::FindProblem reports something. The _Hud record is never looked at. The savegame layer is being loosened: it now holds the HUD as a plain TObject, and Load takes an optional HudCheck that CheckGameData runs on _Hud only after the match check passes. The game passes THud::FindProblem there. The runner, which reads the match alone, passes nothing. The fuzzer should follow the game's path, so I pass THud::FindProblem to Load and include THud.h.

For the sanity assertion I also check that, when _Hud is present, THud::FindProblem on it comes back empty. Load is meant to have refused such a file already, so this assertion catches any way round it. A null _Hud stays acceptable. Checking only inside the fuzzer would not reflect what the game accepts, so routing the check through Load is the point. The tests cover tampered HUD fields being refused only when the check is given, and a HUD record of another class being refused either way.